Inserting columns into a sheet with many formatted rows is slow: every new column takes its left neighbour's format one cell at a time. Large inserts should be fast while producing exactly the same formatting as now, including at the sheet's right edge.

Today formatLikeLeft collects each row that has a cell in column before - 1, along with that cell's xf. For every such row it then loops from before up to end and calls sheet.at() for each column. Each at() does its own map lookup, and inserts a cell when one is absent. So the cost is rows × count separate searches, although the target cells of a row sit next to each other in cells_. I want a Sheet method that searches once per row with lower_bound and then walks forward. It reuses an existing cell when the iterator's key matches, and otherwise uses emplace_hint at the iterator. This keeps the sheet's invariants inside Sheet, instead of exposing the map to the caller.

The column counter is uint32_t, so a run ending at the largest uint16_t column cannot wrap. The caller returns early when end <= before, because then end - 1 no longer describes a run. Cells already in the run must keep their contents and change only their xf. Absent cells must be created blank. Cells just past lastCol, and cells in the next row, must stay untouched.

Tests should cover:
- a run mixing present and absent cells,
- a run ending at kLastColumn,
- an insert at the sheet's edge where nothing is formatted.